The shared EDB base check opens every table with an empty password. Tables that are password-protected therefore cannot be checked. The tool's database check keeps its own copy of the same table walk only so it can pass a table password. The shared check should accept a table password, so the tool can use it instead of its own copy.

At present CheckEdbBase runs CheckContainer first and stops if that reports faults. Otherwise it walks the table names and calls CheckTableData with a hard-coded "". It then opens a read-only TTableAccess with default settings and runs the index list check. For an encrypted table both steps either fail or report bogus faults. The tool's CheckEdbDatabase duplicates the whole loop, including TableNames, the index and blob checks, and the per-table exception handling, only so it can pass table_password to CheckTableData and set settings.Password. That is why it carries its own copies.

I'll add a table_password parameter. It goes into CheckTableData and into settings.Password before the access object is built. Then CheckEdbDatabase can call CheckEdbBase directly and drop its local TableNames, the loop, and the includes it no longer needs. Existing callers of CheckEdbBase need updating, probably passing "" to keep their current behaviour. I still need to check whether the base loop also runs the blob storage check that the tool version had. A test should open a container with a password-protected table and expect "ok" with the right table password. With a wrong password it should expect table-prefixed faults.